The program's output differs between its Qt 5 and Qt 6 builds when a broken UTF-16 input contains a lone surrogate. Qt 5's encoders write "?" for it and Qt 6's write U+FFFD, so the copy, the metadata line and the RDS text depend on the build. Both builds should write U+FFFD where the target encoding has it and "?" where it does not. The tests should also pass under both Qt versions, including the UTF-16 helpers that assume Qt 5's byte-order mark.

Right now encode_slices passes each slice directly to QTextCodec::fromUnicode, so what a lone surrogate becomes depends on which Qt is running. I plan to fix this before encoding. When a slice contains any surrogate, I will copy it and replace each surrogate that is not a valid high-then-low pair, using U+FFFD if the encoder's canEncode accepts that character and "?" otherwise. Slices without surrogates keep the direct path, so ordinary text pays only for a scan for surrogates. The slicing already avoids splitting a pair at a slice boundary, so checking pairs inside one slice is enough. A high surrogate at the very end of the text is a lone one and gets replaced.

The tests need a matching fix. This file's utf16_crlf relies on Qt 5's encoder to add the byte-order mark, but Qt 6's encoder does not add one. I will move it onto a shared utf16le(text, mark) helper that strips any mark and adds one back only when asked. The other test that called .mid(2) will use the same helper. The new "lone surrogates" row feeds raw UTF-16LE with a lone high surrogate in NAME and a lone low surrogate in ARTIST, and uses KOI8-R as the metadata encoding. The expected results are U+FFFD in the UTF-8 copy and the RDS text, and "? - ?" in the KOI8-R metadata line. That pins down both branches of the replacement.